The settings window is an empty placeholder: opening it from the main window shows a blank dialog, so nobody can see or change the wwwc.ini path or a profile's proxy settings. It needs to become a working settings dialog. It should show the path, list the same profiles as the main window and show each profile's proxy server, port, cache and authentication values. Choosing another profile must keep any edits made so far. Controls that don't apply should be greyed out, and Apply should light up only after a real edit.

Right now the frmSet constructor only passes the owner to QDialog. It ignores the main window's profile list and Change button and builds no controls. Everything else the window needs is missing: the layout, loading the current state, moving between profiles, and the enabling rules. The header declares the control members and handlers, and the commands (menu, Apply, OK, Cancel, "...") probably go in a separate source file. This file has to build the form and run its load and display logic.

I build the controls at fixed twips positions through twipsRect, so the dialog keeps its intended proportions at any DPI. The two 3-D separator lines are one-pixel widgets filled with system colours 17 and 20. The path box is read-only, because typed text would never be stored and "..." is the only way to change it. The port box gets a PortValidator, and the password box gets a masking style. I set the tab order explicitly, even though creation order alone would already match the intended traversal. I keep the controls public so tests can drive them the way a user would.

The dialog edits a working copy, EditProfiles, and never the global table, since only Apply should touch modGlobal::Profiles. In Form_Load I copy the main list's entries while a QSignalBlocker is active, so the first addItem doesn't fire the handler before any data exists. I reload profiles if OwnIni is set and copy them. Then I resize the copy to the entry count, so each entry has exactly one record whatever the file held. I select the main window's current index, or 0 if that index is out of range. With no entries, the list, the proxy checkbox and the rename/delete menu items are disabled. Apply ends the load disabled.

Moving between profiles is the tricky part. currentIndexChanged fires after the index has already moved, so at that point the fields still belong to the old profile. I track m_shownIndex and store the fields into that record before showing the new one. A focus-in filter on the combo also stores fields for the current entry. When the program selects an entry itself, the list stays silent if the index doesn't change, and it stays silent while signals are blocked. So selectEntry sets the index under a blocker and then calls the handler directly. Showing a profile triggers the field and checkbox change handlers, and those would enable Apply. The display routine therefore saves Apply's enabled state and restores it afterwards, because choosing a profile is not itself an edit.

Some edge cases follow. An empty port or a lone "-" is stored as 0, and the box is rewritten to show 0. Showing a profile sets the proxy checkbox before the authentication one, so the user and password group is enabled only when both boxes are checked; otherwise it could come alive under a cleared proxy box. Clearing proxy disables the whole group. SetControlsEnabled takes both widgets and menu actions through a variant, and it also repaints each line edit's base colour (system colour 5 when enabled, 15 when disabled) so disabled boxes look inactive.

Tests should check several things. Edits made in one profile survive a switch to another and a switch back. Switching profiles leaves Apply's state unchanged, while any edit enables it. Apply is disabled right after opening. The authentication fields stay disabled when proxy is off, even if authentication is checked. An empty port is stored as 0. With no profiles, the list and the rename and delete items are disabled. The working copy has one record per list entry.